Scanning a directory costs more than it needs to. Every scan opens a second descriptor and a directory stream. It also stats every entry, subdirectories included, even though a subdirectory's size and times are never used: its own scan supplies what matters. On large trees this means many wasted system calls and extra open descriptors, which slows things down and uses up descriptor headroom. I want `scanDirectory` to list entries straight from the descriptor it is given. It should skip the per-entry stat for subdirectories whose type is already known. The results must stay the same sorted list of `FileEntry` values.

Right now `scanDirectory` dups `dirFd` and wraps the copy with `fdopendir`, then calls `rewinddir` and walks it with `readdir`. It skips "." and "..". For every other name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and fills kind, size, mtime, atime, mode, uid, gid and inode. An entry that vanishes with ENOENT is skipped, and any other error closes the stream and returns false with errno preserved. So each scan costs a dup, a DIR allocation, a close, and one stat per entry. The stats are the expensive part, and for directories they are pure overhead: size is forced to 0 anyway, and the times are not needed because the directory's own listing is what gets examined.

I'll read records directly with `SYS_getdents64` into an aligned stack buffer and iterate by `d_reclen`. On glibc, `dirent64` matches the kernel record layout, so I can cast into the buffer. That drops the duplicate descriptor and the DIR stream. It also removes all the errno save-and-restore choreography, because there is nothing to close on the error paths. The loop retries on EINTR, stops when the syscall returns 0, and returns false on any other failure with errno as the syscall left it. I considered keeping `readdir` and only adding the `d_type` shortcut. That still leaves the dup per scan, and that descriptor cost is part of the complaint.

When `d_type` is `DT_DIR`, I record the name, `EntryKind::Directory` and `d_ino`, and go on without a stat. Every other type, including `DT_UNKNOWN` on filesystems that don't fill it in, falls through to `fstatat` as before. That path still maps a directory to size 0, so the result is correct either way, only slower. ENOENT from `fstatat` is still a skip. There are two behavioural differences I need to check in callers. First, directory entries from the fast path now carry default mode, uid, gid and times. Anything that compares or restores those fields for directories probably needs a look. Second, `d_ino` can differ from `st_ino` at a mount point, so inode-based identity for directories should be checked too.

The bigger contract change is the file offset. With no `rewinddir`, reading starts wherever `dirFd` currently sits, and it consumes the descriptor's position. Callers must therefore pass a freshly opened descriptor, such as one from `openDirectoryBeneath`, and must not scan the same descriptor twice. I'll state that in a comment and check the call sites. The includes also need to bring in `syscall` and `SYS_getdents64`, and `dirent64` must be visible, which may depend on feature macros. The 32768-byte buffer is on the stack, which is fine as long as `scanDirectory` isn't called deep inside recursion with a tight stack. That still needs a look.

Tests should cover these cases. A directory with files, subdirectories and symlinks must give the right kinds, sizes and inodes. "." and ".." must be excluded. A directory big enough to need several getdents64 calls must come back complete and sorted by name. A file removed between listing and stat must simply be skipped. It is also worth a test that subdirectory entries report size 0 and the expected inode.